In the drug database editor, moving between drugs takes a trip to the buttons at the bottom. A user filling in drugs one after another wants keys that work from any box: Ctrl+Home for the first drug, Page Up for the previous one, Page Down for the next and Ctrl+End for the last. Also, once the editor closes, Quizwright should pick up the changed drugs and categories for new questions straight away rather than waiting for a restart. The help page and the button tooltips should describe both.

Today the help says the record buttons need Tab and the space bar, and it says both programs read the rebuilt lists (vqdbs1.idx, vqdbs2.idx, vqcat.idx) when they start. So a category added in the editor cannot be used in new questions until Quizwright starts again. I am adding window shortcuts for the four moves. Text boxes would take Ctrl+Home and Ctrl+End for their own cursor, and lists take Page Up and Page Down, so a ShortcutOverride filter has to hand those keys to the window. After a move the focus stays on the box it was in, except on a new drug, which starts at its name. Each button's tooltip names its key, for example "Next record (Page Down)". The accessible name stays the bare name. On close, start-up's list loading runs again through a new readdruglists entry point.

The help page has to match. The record paragraph now lists the four keys and mentions Page Down when it describes adding a drug. The closing paragraph now says Quizwright rereads the lists at once, while Dosavo reads them at its next start. The leftover advice for a missing list file stays. Tests should check the new help sentence, the keys working from a line edit, combo boxes, a check box, a dose box and the Quit button, the focus after each move, the tooltips, and that a new category generates right after the editor closes.